Quarnel has no way to keep the sound timing between sessions. There are two values: how far the sound is offset against the motion, and how far ahead of the sound the jaw moves. If a user adjusts either one, the value is gone the next time Quarnel starts. Both values should be remembered with the other settings and come back on startup. A missing or unreasonable stored value should fall back to the default. If saving fails, the user should be told that the timing holds only until Quarnel ends.

RememberedSettings already stores recent documents and port devices through store(), and it reports a failed save with a message that says what still holds for the session. Sound timing is not part of it. Other code is moving the jaw look-ahead default out of JawSettings and into a SoundTiming type, and the main window is getting openSoundTiming and useSoundTiming. The window will therefore need a remembered SoundTiming to start from and a way to save the one the user picks. I add soundTiming() and rememberSoundTiming() next to rememberPortDevices and follow its pattern for the failure message.

The stored fields soundOffsetMs and jawLookAheadMs are strings. Reading them has to cope with text that is empty, unreadable or out of range. A small helper, numberWithin, parses the text with textToNumber. It keeps the value only if it lies between -largest and largest inclusive, and otherwise returns the field's default from a default-constructed SoundTiming. The offset may be negative because sound can lead or lag the motion. A negative look-ahead makes no sense, so after the range check I replace any negative look-ahead with the default. Writing the values with std::to_string keeps them in the same text form that the reader parses.

Tests should cover several cases: defaults when nothing is stored; a round trip through rememberSoundTiming; values exactly at ±largest that are kept, and values one beyond that fall back; non-numeric text falling back; and a negative look-ahead returning the default while a negative offset is kept. largestSoundOffsetMs and largestJawLookAheadMs, and the new Remembered fields, probably belong in the sound timing header and the remembered-values struct. Both still need a look.